The main window exposes everything as public members: every control, the shared state, and the data sources (entries, nameTable, categoryTable, pictureDisc, filteredEntries). Any code can reach in and rebind or overwrite them, and nothing marks where the window's own state ends and what other code uses begins. The window should own its controls and state privately and give other code read access through the window itself, so the subsystems' dependencies are clear and the window keeps its invariants. The start-up sequence in the intro window has to keep doing exactly what it does now.

Today IntroWindow::load builds the MainWindow and reaches straight into its public members. It hides form->stripSlots[1..7], the four arrow widgets and dayCells[1..42]. It sets logEdit read-only and dateEdit editable, and points entries, nameTable, pictureDisc and categoryTable at the one database file through databasePath. It refreshes the three sources each in its own skipStep, fills nameList and categoryCombo, shows the timeline button and lists, and selects row 0. showCategoryCaptions does the same kind of direct access: it binds categoryTable and writes the trimmed captions into categoryButtons[k].

The MainWindow header is becoming the thing that forces this work. The controls move into a private base, MainWindowWidgets, which is reachable from outside only through widgets(). The data sources and shared state move behind accessors: prompts(), clock(), programDirectory(), lineBookmarks(), filteredEntries(), and probably entries(), nameTable(), categoryTable() and pictureDisc() too. Once that happens, every direct access to a control or data source in this file stops compiling. So the work here is mechanical: widgets go through form->widgets(), and data sources become calls such as form->entries().

I keep the meaning the same. widgets() returns a const reference to MainWindowWidgets. The members are probably pointers, though, so calls like hide(), setReadOnly() and setText() on the pointed-to widgets still work through a const view. That is the pattern ScreenModes already uses after its own conversion. The data-source accessors have to hand back mutable references, because I call setDatabaseName, refresh and moveFirst on them, and I need their addresses for the refresh loop. The loop becomes {&form->entries(), &form->nameTable(), &form->pictureDisc()}. That only works if the accessors return references and not copies, and the header is worth a quick look to confirm it. The categoryTable stays out of that loop, as it is today, because showCategoryCaptions sets its record source before refreshing it. controls::fillList and fillCombo take the widget pointer and the data source the same way they did before, so I only change the argument expressions.

I could have made IntroWindow a friend of MainWindow, or kept the controls public and moved only the state. The project is clearly going for a single read path, widgets(), used the same way in tests, ScreenModes and elsewhere. A friend would defeat the point of the private base. Each call stays in its existing skipStep, so a failing step still leaves the rest of start-up running. The order is also kept: captions before the combo, close() before the lists are shown, and the entry lines filled before row 0 is selected.

The edge cases are the ones already there, and I change none of them. The strip slots still hide 1..7. The day cells still hide 1..42. The deliberately different letter cases of the database name stay, since the comment says one file is meant whatever case each source uses. The source is still named "catagory" and the list's field is still "where". Caption trimming still strips trailing spaces only.

Tests mostly need the same spelling change, and the filter tests are already written against form.widgets() and form.filteredEntries(). They should keep pinning down what start-up shows. The category buttons carry their trimmed captions, such as "2 School" with the trailing blanks gone. The name list and entry list are filled, row 0 is current, and the arrows and strip slots start hidden. Together these confirm the rewrite through accessors changes no behaviour.